Several GUI test files each carry their own "wait until this condition holds" helper, and the copies have drifted apart: one counts loop rounds, others time themselves, and they sleep in different ways. In the Chinese-window test, one of these waits even ignores whether the condition was met. The test suite should wait for conditions in one consistent, standard way, and every wait should report a timeout as a failure.

In this file, SettleUntil runs at most 1000 rounds of QApplication::processEvents followed by QThread::msleep(2), then returns done(). So its limit is a number of rounds, not a time, and it sits in an anonymous namespace together with the Dlg alias. Other test files define their own SettleUntil: the serial and station tests use a QElapsedTimer with a 15000 or 30000 ms limit, and the keyboard test loops QTest::qWait(10) up to 2000 ms. Instead of gathering these into a shared helper, I will use QTest::qWaitFor. Qt already provides it, it processes events while it waits, and it takes a timeout in milliseconds. Here I call it without a timeout, so it uses its default. The other files pass their existing limits (kSettleMs, kTimeoutMs, or 2000), so each file keeps its timing.

The wait for the five tabs currently discards the result of SettleUntil. I will wrap it in ASSERT_TRUE so a timeout fails at the wait itself. The ASSERT_EQ on the tab count stays. Once the helper is gone, this file needs QTest and no longer needs QThread or functional. The anonymous namespace would hold only the alias, so I will drop it. The test should still confirm that Save Selection becomes enabled and that all five tabs appear after the range is selected.